A tray application starts with no active window, and some launches never activate one. Today such a launch records no session, so the next launch announces a new install again. Sessions should be measured even while inactive. Also, routine ageing-out of old history should not be logged as an error.

Right now SessionManager keeps an active_ flag. applicationWillResignActive clears it and applicationDidBecomeActive sets it. startNewSession returns early when the app is inactive, so the duration is never stamped and the timer never starts. A tray app that stays inactive for a whole launch stores nothing, and the next launch thinks it is a fresh install. I plan to drop active_ entirely and let startNewSession always set sessionDurationLastUpdatedAt_ and start the timer. Resign still stops the timer, and activation still guards on the distantPast start. The existing test that expects a session begun while inactive to wait for activation has to be replaced. The new one should run an inactive launch for 30 seconds and check the stored session. Then, after a second inactive launch a day later, the newInstallDetected signal should have been sent only once.

Separately, loadHistory sends a summary to logError whenever any session is dropped. Ageing out is normal, though, so the single logError callback becomes log, which takes a LogHandler::LogLevel. Future or over-limit sessions stay at error level, and aged-only drops go to debug. The client services, the quiet test helper and the fixture all need the new signature. The fixture should split error and debug lines so the tests can assert that ageing produces only a debug line.